This test program opens message boxes with no main window behind them. The first two notices have no owner, and the zero-division error report is created with a null parent. In the real program these boxes belong to a maximized main window, and the window manager may place transient, owned dialogs differently from free-standing ones. So the correction counts this program prints say little about what users see. The boxes should appear over a maximized main window and be owned the same way the program's own boxes are.

At the moment main creates the QApplication, sets the title and then, from a zero-delay QTimer::singleShot, calls Notice twice and shows a TErrorBox. Notice calls CreateMessageDialog with only the text, the type and the OK button, so the dialog has no owner. The error report is built with nullptr as its parent. Each box prints how often Centring had to correct its position after mapping. Because nothing owns these boxes, the window manager treats them as top-level windows and not as transients of a main window. The numbers therefore do not measure the case that matters.

I will make a plain QWidget titled "Form1" and show it maximized before any box opens, and I will pass BoxOwner() as the owner to both CreateMessageDialog and TErrorBox. I could pass &window directly, but going through BoxOwner() uses the same owner lookup the program uses, so the test and the program cannot drift apart. It still needs checking that BoxOwner() picks up this widget as the active or main window. I also need to check that CreateMessageDialog accepts an owner argument. The error box has to be owned by the same window as the notices.

A zero delay would probably open the first box before the maximized window is mapped and resized, so the owner geometry would still be changing. I will wait 500 ms first. That is a heuristic, not a guarantee, and a slow window manager could still be late. The printed output stays in the same "box N corrections M" form. A test should pin down that all three boxes report their corrections while they are owned by the maximized window.